Zone-less time values from the database are converted to RFC 3339 UTC as if the server had written them in UTC. When a session runs in another zone, for example through a server default or a `SET TIME ZONE`, every TIMESTAMP and DATE we report is off by that zone's offset. They should be read in the zone the session actually reports, following any change made during the session. Separately, when a query times out, a cancel request that has not reached the server within the grace period can arrive later and stop an unrelated statement from whoever reuses the session next. That session should not be reused.

Today `requestCancel` returns nothing. It starts `PQcancel` on a detached helper thread and, if the deadline has a time, waits on the future until then. It returns the same way whether or not the send finished. `cancelAndDrain` then drains results, and once `PQgetResult` gives null it treats the session as idle and keeps it. The helper thread can still be blocked connecting to the server. When it gets through, it cancels whatever the session is running at that moment, which may be the next caller's statement. If the deadline has no time at all, the current code does not wait, which is odd for something meant to wait "until `until`".

I want `requestCancel` to say whether the request is settled. A null cancel object means nothing is in flight. The inline fallback after a failed thread start has finished its send. Both return true. With a timed deadline the answer is whether `wait_until` came back ready. With no deadline I wait for the send to finish and return true. `cancelAndDrain` keeps its drain loop. The one change is that reaching null with an undelivered cancel closes the session instead of returning it as idle. I could instead wait longer for the cancel, but the whole point of the helper thread is not to block the caller past a short grace on an unreachable host. A session that is closed cannot be hit by a stale cancel. I update the header comment on `cancelAndDrain` to say this.

For time zones, the server sends a ParameterStatus for TimeZone at startup and on every change, and `PQparameterStatus(conn_, "TimeZone")` gives the current value. I keep the name and the loaded zone on the connection. I reload only when the name differs from the cached one, so the common path is one string compare. If the zone name is unknown, I fall back to UTC, which matches how every value was read before. With no connection or no reported value, I return whatever is cached. I also pass the zone to `setDatabaseTimeZone`. That is a process-wide setter, so it probably needs a look at who reads it when several sessions use different zones. I load the zone once right after `open` succeeds. `awaitResult` then hands the current zone to a new `QueryResult` constructor, because a result's zone-less values belong to the zone in effect when its statement ran. `QueryResult::timeZone()` defaults to UTC when no zone was given. The move constructor and move assignment must carry `zoneName_` and `zone_`, or a moved connection would reload the zone or lose it.

Callers that format timestamps now pass a zone to `rfc3339FromTimestamp`. The existing cases keep their expectations with UTC passed explicitly. A new test should use a zone with a non-whole-hour offset such as Asia/Kolkata. It should pin down that a zone-less timestamp, fractional seconds included, shifts by that offset. A bare DATE should be midnight of that day in the zone. An explicit offset in the text wins over the zone, and a value already in UTC `Z` form passes through unchanged.

The cancel path is harder to test. It needs a cancel request that cannot reach the server within the grace period, and then a check that the session is closed rather than reused. That probably needs a fake or unreachable cancel target, which still needs a look.